When a top-level window maps, the compositor keeps the whole window hidden until its program paints. The server fills a new window's pixmap with whatever the screen showed beneath it, so this guards against private windows leaking through. But it is far too broad: a window that maps over ordinary content stays blank everywhere until its program draws, even where nothing private could ever have been beneath it. Only the parts of a newly mapped window that could hold other programs' private content should stay hidden. Everything else should show as usual.

Right now `Compositor::handleEvent` calls `residues_.mapped` on a root MapNotify, passing only whether the damage watch was in place before the map. `Residues::mapped` then joins a rectangle from 0,0 of size 32767 by 32767 into the window's residue region. In effect the whole window counts as covered until it is painted. That is correct but wasteful, because the real risk is limited to where private content could have lain on screen beneath the window at map time.

I want the caller to work out that area and hand it over, with `mapped` taking ownership and destroying it. In a new `privateAreaBeneath`, I gather what could have shown beneath. This is the judge's `leftOut()` boxes, each top level's `covered` region (relative to its outer corner, so offset by source.x and source.y), and each top level's residue (relative to its inside corner, so also offset by the border). I ignore stacking order on purpose. Working out exactly what lay under the window would mean reproducing the server's stacking at the moment of the map, and an area that is a little too large is harmless. Windows mapped since the last judgement have not been judged yet, so I count each of them whole, at its current outer geometry including its border. If `XGetGeometry` fails for one of them, I fall back to an "everywhere" rectangle, because I cannot place it. The window being mapped is excluded from its own set. Finally I translate the union so it is relative to the window's inside corner, at x+border and y+border. If the window's own geometry query fails, it is gone, and the box stays zeroed.

To support this, the compositor needs a `std::set<Window> mappedSinceJudgement_`. The MapNotify handler inserts into it, and `rebuildScene` clears it, since a rebuild brings a fresh judgement. The header needs `<set>` and the new declaration. The `Residues` declaration and its comment change to take `beneath`. Callers of `mapped` elsewhere, if there are any, still need a look. The regions from `covered` and the residues are translated back after each union, so they keep their frames.

A test should show that a window mapped over purely public content gets no residue. A window mapped partly over a left-out box should keep exactly that overlap, in inside-corner coordinates, with its border accounted for. A window mapped after another unjudged map should treat that other window as private. After a scene rebuild, that set should no longer matter.